Quillfold ignores any files or folders given on its command line. Opening a Kindle book with it from a file manager, or through the desktop menu entry, starts an empty window. Paths given at launch should go straight into the list. The window should also be tied to the app's desktop entry, and it should report the real version.

Today Run only creates CLeafbindDlg, shows it and enters exec(), so command-line arguments never reach the list. The application version is the hard-coded "1.0". Nothing links the running window to com.inkvale.quillfold.desktop, so the desktop probably can't match it to its menu entry or icon. The dialog already has a path for mixed files and folders, the one drag-and-drop uses, which is being renamed AddPaths. Feeding the arguments into it after show() gives the same duplicate handling and folder expansion as a drop, with no second code path.

QApplication strips its own options, such as -style, from arguments(). What remains after index 0 are the paths that "%F" or a file manager passes. I turn each into an absolute path with QFileInfo, so relative paths from a shell resolve against the launch directory. PathsGiven becomes a static on the app class. A test should check that a relative argument comes back absolute, and that passing no paths leaves the list empty. QUILLFOLD_VERSION needs to be defined by the build, which still needs a look.